The per-run JSON report line says whether verify passed, but not which image was used, whether the flash was actually written or left unchanged, whether the new firmware was started, or where the PLC was left. Fleet rollouts need these facts in the report to audit each unit.

ToJsonLine currently builds one object per ReportRow and ends it with the verify field, which carries no trailing comma. The row struct is gaining imageSha256, flash (a FlashKey string, defaulting to "untouched"), firmwareStarted and leftIn. FillFacts fills these from RunFacts and hashes the image file. None of them reach the report yet. The fix is to give verify a trailing comma and append four fields after it, in the same hand-built Field/Quote/OrNull style the function already uses. I am not switching this function to a JSON library, because the events path is separate. I am keeping the names image_sha256, flash and left_in as the events result line spells them.

Empty strings become null, as written_sha256 already does. That covers an image that could not be read and an unknown left_in. firmware_started is written as a bare true or false. flash is always quoted because it always has a value. leftIn may hold free text, so Quote must escape it, and that needs a look. A test should parse the line as JSON, check that the last field closes cleanly, and pin the null cases against the filled ones.